When the shell benchmark is asked for the order by name, so that it can be checked against the floor's, the memory-per-entry figure for the whole pass comes out higher than when it is not asked. Building that list of names should not count toward the reported memory. The figures should be the same either way, and the returned names should keep the by-name order.

At present, ShellPass builds sortedNames as soon as the by-name sort finishes. It turns each PIDL into a string with GetDisplayNameOf and KeepStrRet, and those strings stay alive for the rest of the pass. listedKilobytes is read just before this, so memoryListed is not affected. memoryAll, however, reads VmHWM at the end, and because that is a high-water mark, the name strings raise it whenever a caller asks for them. The pass then reports a different memory per entry depending on whether a check is running.

I will collect the names after both memory figures are computed. By then items may have been re-sorted by the later phases, so I will read from byName, the copy taken right after the name sort, and not from items. The collection has to come before the CoTaskMemFree loop, because byName holds the same PIDLs and they must still be valid. folder also has to be alive at that point, which should be so at the end of the function. A test should check that memoryAll no longer depends on whether sortedNames is passed, and that sortedNames still lists the entries in the by-name order even when a later phase sorts items differently.